Some corrections on the bill maintenance screen cannot be undone. When a row they touch holds text that the store's code page does not carry exactly, the journal cannot record the row as it was. Today the user is never told this. The correction runs as if it could be reverted later. This covers bill deletion, bill number change, next bill number reset, order number change and next table number reset. Before confirming or typing a new number, the user should be told when that particular correction cannot be undone, so nobody relies on an undo that will not work.

Each correction builder in this file fills `c.journal` with the rows it saves before it runs. `BillDeletion` and `BillRenumber` save `BillRows` of the bill. `NextBillReset` saves `NumberRow(kBillNoCode, noBy)`. `OrderRenumber` saves `OrderRows(day, oldPid)`. `NextTableReset` saves `NumberRow(code, noBy)`. The renumbers and resets also save after-rows. These captures are built inline, from values the builder works out itself (`noBy`, `day`, `code`). Nothing outside the builder can ask which rows a command will save without building the whole correction. For the renumbers and resets, the correction cannot be built until the user has typed the new number.

The journal is gaining a refusal. Read values the store's code page does not carry exactly are marked unkept, and such an entry now throws instead of being written. A question is also being added, `JournalabilityOf`, which runs a set of captures and reports whether they could be kept. The screen wants to ask it before the confirmation box or the input box, using only the selected row and the operation date. So each command needs a function from those inputs to exactly the captures it will save.

I will add `SavedOfBill`, `SavedOfNextBill`, `SavedOfOrder` and `SavedOfNextTable`. Each builder will then use them for its saved rows, instead of keeping a second copy of the same expression. The other option is to duplicate the capture logic in the screen code. That would let the question and the journal drift apart. The screen might then warn about one set of rows while the journal refuses a different one, or warn about nothing. Routing the builders through the same functions keeps the promise in the header comment: the commands save exactly these rows.

To do that, the reset and order builders have to derive their keys from `opDate`, not from the locals they compute. `NoBy(opDate)` must equal the `noBy` that `NextBillReset` and `NextTableReset` store in their journal parameters. `TableCode(areaNo, tblNo)` must equal `code`, and `OperationDay(opDate)` must equal `day`. That is probably how those locals are computed now, but I need to check each one. For the after-rows of `NextBillReset`, `OrderRenumber` and `NextTableReset`, I use the same functions, with the new order number for `OrderRenumber` and the same keys for the resets. `BillRenumber`'s after-rows stay as `BillRows(newNo)`, which is the same capture.

There are some edge cases. The question checks only the before-rows, not the after-rows. A renumber whose after-rows turn out to be unkeepable will still be refused by the journal at run time, without a warning. That is acceptable, because the run reports the error and nothing is written. The rows could also change between the question and the run. The journal's own refusal still guards that case. `JournalabilityOf` also reports not journalable when opening the journal fails, so the note covers an unavailable journal as well. The screen changes go with this work. `AskNumber` takes the note, and `cmdDelete_Click` appends it to its question. The other command handlers need the same treatment.

A test should pin down, for each builder, that its journal's saved captures return the same rows as the matching `SavedOf` function for the same bill, order, table and date. That should include `NextBillReset` and `NextTableReset` at a date where `NoBy` matters. Another test should cover the text a question shows. A row holding a value the code page cannot carry should bring up the cannot-undo sentence. An ordinary row should leave the question unchanged.